When a read-only file fails to open, callers learn only that it failed, not why. They then cannot tell a file that is not there apart from one that is there but cannot be opened (no descriptor left, no permission, an I/O error). Callers need that cause so that an existing file that fails to open produces an open error instead of being quietly treated as missing data.

Today ReadOnlyFile::Open closes, opens the native path with O_RDONLY|O_CLOEXEC|O_NONBLOCK, and fstats the descriptor. It returns false when the open fails, when fstat fails, or when the path is not a regular file, and none of these cases keeps a reason. So code further up, such as CDataSource's shared image, the table database, the index readers and the change-history readers, cannot hand up an errno. Their callers probably fall back on "treat it as absent", which turns a descriptor shortage into "no data". I'll store the errno in a new openError_ member and expose it through OpenError(). The member is reset to 0 at the start of each Open, so a successful open leaves 0.

errno must be captured right after the failing call, before ::close can overwrite it. Folders and special files have no errno of their own. I'll map a folder to EISDIR and a FIFO, socket or device to ENXIO, so callers can class them as "not a data file" rather than a real failure. A test should pin down ENOENT for a missing path, EISDIR for a folder, ENXIO for a FIFO, and 0 after a good open that follows a failed one. The wrappers above, such as the shared-image cache, still need to pass this value up.